Tarball sources only work when the archive is gzip-compressed. Many upstream projects ship their releases as .tar.xz, .tar.bz2 or .tar.zst, and right now those fail to unpack, so users cannot point a tarball source at them. Tarball sources should accept gzip, xz, bzip2 and zstd archives. The format should be recognised from the archive's own bytes, not from the URL, because download addresses do not reliably name the format. Each format's integrity checks must hold just as gzip's trailer checks do. Bytes after the end of the archive must be refused with an error that names the format. A failed download must not leave a work directory behind.

Today the unpack road is gzip -> tar -> files. unpack.cc pulls in the gzip stream decoder, and the header promises that every gzip trailer is checked and that bytes after the last member that are no member are refused with "gzip: invalid header". Any other compression never gets past the gzip decoder, so xz, bzip2 and zstd tarballs all fail. The fix belongs at the decoder: a decoder that looks at the first bytes and hands off to gzip, xz, bzip2 or zstd. The tar reader, the file writer and the staging-then-rename logic in fetchAndExtract stay as they are.

I choose the format by sniffing the bytes rather than by the URL suffix. Release URLs often end in redirect paths or the wrong extension, so the suffix cannot be trusted. Data in none of the formats should keep failing as it does now, with "gzip: invalid header". That keeps the existing behaviour for garbage and for gzip exactly as it is. Each format gets its own trailing-data error: "xz: trailing data", "bzip2: trailing data" and "zstd: trailing data", while gzip keeps "gzip: invalid header". The unpack step still reads the decoded stream to its end, so the last integrity check and the configured digest both run before anything returns. The comments in unpack.h, unpack.cc and the source header need to say this more generally.

There are edge cases to cover. Several gzip members already work, and several xz streams, bzip2 streams or zstd frames must work the same way. A file cut short, a corrupted check and trailing junk each need to map to that format's own error. When a digest is configured and the download carries trailing junk, the result must still be "checksum mismatch". In every failure, dest has to stay untouched and no staging directory may be left.

For tests, the extract tests can loop over helpers that build xz, bzip2 and zstd data. End to end, I want a generate test that runs the real tar tool with --gzip, --xz, --bzip2 and --zstd and serves every archive under a .tar.gz address. It should check that the built output and a large README come out right. It should also check that the same archive with bytes added after it exits with status 2, prints "panic: " followed by that format's error, and leaves no .tessaloom/build.partial behind.